Reading the cached application update checks up front that the path is a regular file and not a link, but the open that follows is a separate step. If the path changes in between, a link can still be followed. The open itself should refuse a final link.

Today readLimitedFile inspects the path with QFileInfo, requiring that it is not a symlink, is a regular file and is no larger than the limit. It then opens a fresh QFile on the same path. That open follows links, so if the path is replaced between the check and the open, the bytes read may come from somewhere other than what was checked. The comment that a FIFO would block the open explains why a special file is refused before the open. The package verifier and the installer show the same pattern, so I want one shared helper that opens for reading and refuses a final link, and I will use it in all three places.

I am keeping the QFileInfo precheck and the post-open size check against the limit, and the read of limit + 1 bytes stays as it is. The removed comment no longer describes how the open works. Whether the helper also avoids blocking on a FIFO still needs a look. A test should swap the cached file for a symlink after the precheck and expect the "Cannot read authenticated application update" error.